A flood of connections that completes part of the handshake and then stops, such as after TLS, after the WebSocket upgrade, or after a hello is answered, can push out a real but slow client that has not yet reached that step. Under the current displacement rule, a client still below the flood's step is always the first to go. When places run short, a client that keeps making progress should survive any flood that parks at a single step, while idle links still give way to newcomers. The documentation and the flood tests should describe and check this.

Today the loop keeps one list of unconfirmed slots, oldest first. When places run out, `takeSlot` asks `leastAdvanced` for a victim. It scans for the lowest `step_`, stops early once it holds a step-0 slot, and takes the oldest among equals. `reportProgress` only overwrites `step_`. This stops a flood of bare TCP connections, because those sit at step 0 and displace each other. It fails as soon as the flood goes one step further. If every flood connection finishes TLS and then idles, a real client still in its TCP or TLS round trips has the lowest step and is chosen every time. The rule looks at each connection on its own. Any such rule loses to some flood.

I also considered ranking by the time of each connection's last step. That keeps a client only until the newcomers since its last step have filled the places. That is a fraction of a second at a few dozen newcomers a second. It is no better.

What tells a flood apart is where it waits. A flood piles up at one step, wherever it stops, while a moving client passes each step once. So I keep a separate list per step, each in order of arrival. I displace the front of the longest list, and break ties by whichever front arrived earliest. To compare fronts across lists, each slot gets an arrival number from a global counter on `Places`. Accepts count as arrivals at step 0. A client is then at risk only at the step where the flood stops. There it really is indistinguishable from the flood, and it is the newest there only if it got there last.

The per-step lists live in a map keyed by step. Steps are few, so a list stays in the map once created. Choosing a victim walks the steps instead of up to `maxConnections` slots. Because no single list holds everyone any more, the unconfirmed count becomes its own counter. The destructor, `confirm` and displacement must all maintain it. `reportProgress` now moves a slot between lists, so it must do nothing once the slot is confirmed or displaced, or it would touch a stale iterator. Reporting the current step again moves the slot to the back of that step's list, which I state in the comment. A step may still go down, as with an HTTP connection waiting for its next request, and that is simply an arrival at the lower step. The chooser skips empty lists and assumes at least one slot is unconfirmed, which the caller's `places.unconfirmed > 0` guard ensures.

The class comment, the `reportProgress` comment, the `Slot` field comments (with the new arrival number) and the `takeSlot` comment all need rewording to the new rule. The existing guarantee that every unconfirmed connection gives way at any step, so idle links cannot hold places until their deadlines, still holds.

For tests, the client helper must be able to stop at TCP, after TLS, or after the upgrade, and then continue later. The new flood test loops over floods stopped after TLS, after the upgrade, and after a hello answered, with `maxConnections` 16, `maxUnconfirmed` 8 and a ten-minute authentication deadline. At each pause of a real client, twice the unconfirmed places' worth of flood connections arrive. The test pins that they displace each other and never the client, which then authenticates and is served. The existing bare-flood test against a slow HTTP client should still pass.